When a script command goes to a Corvane that is not running, or the call otherwise fails, the client reports the error but Qt sometimes also prints a warning about an invalid type as the process exits. The failure itself should be reported cleanly, with no stray Qt warning on the way out. Scripts and users read stderr, and spurious noise there is confusing.

Today CommandClient::run makes a blocking bus.call with kReplyTimeoutMs and, on an ErrorMessage reply, maps ServiceUnknown and similar errors to the not-running status before returning. The trouble is that Qt's bus thread announces a failed call only after it has already handed the reply back to us. If we return and start tearing the process down right away, that announcement can run against half-destroyed state, and Qt then warns of an invalid type. This probably shows up mostly when the reply is an error, since that is when the bus thread has this extra step.

I don't want to add sleeps or poke into Qt's internals. So after a failed call I will make one more blocking round trip, a Ping on org.freedesktop.DBus.Peer to the bus itself, with the same timeout. Once that second reply comes back, the bus thread has moved on to it, so it has finished with the first one. I will put this in a small callAndSettle helper and use it for the command call. A successful reply skips the extra ping, and the helper ignores the ping's result. The main thing to check is that a command to an absent display still exits with kNotRunningStatus and leaves nothing extra on stderr.